The publish tool builds the disc image without checking whether the files that actions name actually exist in the project folder. A run-file or play-sound action can point at a file that was never copied in, and the author only finds out when the disc fails. Publishing should warn about each file an action names that is missing, and say where the action is kept: "Project" for the project's own lists, or the page and object path. It should still succeed and write the image. Disc names are case-insensitive, so a file present under a different case must not be reported.

Today the publish tool copies the project folder into an ISO and refuses only in the cases the earlier tests cover, such as a changed autorun.exe. It never looks inside the actions, so an OpenRunFile pointing at "\setup.exe" that isn't there passes silently. The new references module already walks every place a project keeps actions: project lists, page lists, object events, menus, list and tree items, and nested Then/Else lists. That makes it the natural source for listing file names and missing files, rather than a separate walker in the publish tool that would drift out of step with the rename code.

Each warning has to say where the action lives. For the project's own lists the place has no object and reads "(Project)". For objects it is the page name, then " - ", then the object path, so "(Main - Button1)". The check has to compare names case-insensitively, because "\Sounds\Intro.WAV" should match sounds/intro.wav on disk, as it would on the disc. Paths start with a backslash and use backslashes as separators, so they need converting before the lookup. These are warnings only: the exit code stays 0 and the ISO is still written, since a missing readme shouldn't block a build the author may want anyway.

The test builds a project in which OnStart runs "\setup.exe" (missing) and plays "\Sounds\Intro.WAV" (present under a lower-case name), and a page Main whose Button1 opens "\docs\readme.txt" (missing). The page is stored through the page cache, so the walk has to read cached pages, not just live ones. The test pins the exact warning text for both missing files, checks that Intro.WAV is never mentioned, and checks that the exit code is 0 and cd.iso exists.